When a save is interrupted, the cleanup of leftover partial saves covers the root folder's settings, logs and history files but not add.dat, so an interrupted save of it is never cleaned up. add.dat should be handled like the other root-folder files.

RemoveInterruptedSaves walks a table of folders. Each folder has a space-separated list of file names or patterns, and the function handles leftovers of interrupted saves for those files. The root entry lists sys.ini, com.ini, the i_sys files, ランチャ.ini, torvik.ini, memo2.ini, mrk.txt, 履歴.html and log_data.log. add.dat is not listed, even though it probably lives in the root and is written the same way. An interrupted write of it is therefore never picked up. This may matter more now that she can end at the session's end without asking and still write her files.

The fix is to append add.dat to the root entry's list rather than give it its own table row, because the folder is the same and the list format already handles it. Nothing else in the table needs to change. A test should leave an interrupted save of add.dat in the root and check that it comes back in the returned list. It should also check that the other root files are still handled.